The code that warns the user when the package list "update_package.plist" cannot be read is written out twice, once in Update::readPlist and once in dlgMakePlist::readPlist. I want it in one place, with each caller keeping its own translated wording and its current behaviour.

Today Update::readPlist calls PlistReader::read and then switches over result.status. It returns true for Read. It returns false with no box for EmptyPath. For the other statuses it shows a QMessageBox warning. OpenFailed uses the literal, untranslated title "Message". ParseFailed appends errorLine, a comma and errorColumn to its text. NullDocument shows its own text. dlgMakePlist::readPlist probably repeats this switch, and I still need to check it. I'll move the switch into PlistReader itself. The caller passes its strings in already translated, so each string keeps its tr() context in its own class and existing translations and lupdate extraction are unaffected. Having PlistReader call tr itself would move the strings to a new context.

I'll keep the odd details. The open-failed box still ignores the passed title and uses the fixed "Message", and a comment in tellUser notes this. The parse text is still followed directly by "line,column". Both readers then reduce to one call. dlgMakePlist needs the same conversion, and Update's QMessageBox include may become unused. A test should check the return value for every status, confirm that EmptyPath shows no box, and check the exact parse-failure message.